The live reload header currently defines the script hooks itself, so the engine library has to know how scripts are parsed and started. The headers also still point at the old app/ locations. Live reload should depend on the script side through that side's own header, and its includes should match the new core/ layout.

Right now the live reload header includes app/engine.h and <string>, and it declares cScriptReloadHooks: a context pointer plus parse and start function pointers. Its comment says the interpreter lives above the engine library. The interpreter's own header in turn includes app/live_reload.h just to get that struct. Ownership runs the wrong way, because the hook describes how a script is read and started, and that belongs with the script code. I'm moving the struct, with the same fields and field comments, into script/script_thread.h. That header then drops its include of live reload and uses core/engine.h. Live reload then includes script/script_thread.h and core/engine.h. It no longer needs <string> directly, since the only std::string it used was in the moved struct.

I'm not keeping a forward declaration in live reload. The hooks are passed into the watcher's start call, so a full definition from the script header is the simpler choice. That direction holds up only if script/script_thread.h never includes live reload again, or the headers would include each other in a loop. Any other file that named cScriptReloadHooks through app/live_reload.h probably still needs a look. Any remaining app/ include paths need updating to core/. A build is the main test: both headers must compile standalone, with parse and start behaving as before.